When a control updates its right and bottom links, it first looks up all four neighbour candidates in one go: by position at each link end and by UUID for each side. Each side then uses only one of its two candidates, depending on whether its end point was dragged. I want each side to look up only the neighbour its case needs, with the same results as today, so the lookup is easier to follow, call and test.

Today CFWControlObj::FindNeighbours packs both end points, the control's own area and both UUIDs into an SNeighbourSearch. It passes that to CLayerIndex::FindNeighbours, which returns an SNeighbours. The UUID lookups use FirstOther over UUIDs_ and are skipped for an empty UUID. The position search runs one loop over controls_ that fills rightHit and bottomHit, skips self and any control whose area intersects ownArea, and breaks once both are found. UpdateLinks computes all of this before either UpdateLink call. UpdateLink then uses byUUID only when the end point has not moved, and hit only when it has been dragged. Half of the search is always wasted, and the two-sided structs exist only to carry it.

I'll replace the two structs with two single-purpose queries on the layer index, one for a point and one for a UUID. Each keeps first-in-layer-order semantics: borders count through Contains, overlapping controls are still excluded, and an empty UUID still names nobody. On the control, two per-kind helpers build the end point or choose the UUID. UpdateLink loses its hit and byUUID parameters and calls the matching helper inside the branch that needs it. The header declarations and the existing test must change to match. The test should still check that, for one control, the right and bottom ends find the controls they touch while the named UUIDs find different controls, so the position and UUID paths are pinned apart.